The strongsat solver's run statistics, such as how many proven solutions and how many candidate solutions a solve produced, sit as loose counters directly on the solver object. That makes them hard to read, reset or report together. The statistics should be grouped as one unit on the solver, and the existing solve tests should keep checking the same counts through that grouping.

Right now the solver keeps `_num_solutions` and `_num_candidate_solutions` as direct members. The tests read them after a solve to tell proven boxes from candidate-only boxes. In StrongsatSolve.SquareRootOfTwo, a fully proven run expects at least one solution and zero candidates. A run that is not proven expects zero solutions and at least one candidate. InfiniteAuxiliaryRange expects exactly one solution. I want these counters, and probably any similar ones, to live in a single statistics member, `_stats`. That way they can be reset, copied or printed as a group instead of one field at a time. I could add accessor methods instead, but the tests already reach into members directly, so a public nested struct keeps things simple.

The solver's header and every place that increments or reads these counters need to move to `_stats`. Anything that clears the counters between solves needs checking too, so the whole group gets reset. In the tests only the access path changes. The expectations themselves stay the same: the EXPECT_GE and EXPECT_EQ bounds are unchanged, and so are the probability checks on `_prob_low` and `_prob_up`. The tests should still confirm that proven and candidate counts split the way they do today.